Whether the designator can aim into a zone can only be asked as one whole-map search today. That search tries every walkable standing cell of a tile grid and returns the first cell that works. The test for a single standing place (which headings can end in the zone, and where the aim stops when something blocks it) is buried inside that loop. Other code needs to ask this question for one position, over its own kind of world and its own sight-line test. It must get exactly the answer the map search gives now, so the two cannot drift apart.

Today `FindZoneAim` scans every cell of the `TileGrid`. It skips cells that are not walkable or that `standable` rejects. For each cell that remains, it runs the whole aiming test inline. It works out the zone's four pixel corners and skips stands outside the zone whose nearest corner is more than `kAimLength + 64` away. It then takes the angle to the zone's centre and the widest corner angle from it. It walks `DesignatorHeadings()` and ignores any heading more than `spread + 1` off the centre, but only when `centre >= 0` and the stand is outside the zone. For each heading still left, it asks `AimPoint(g, p, h)` where the aim ends and returns the first one that lands in the zone. The only input tied to the grid in all of this is that aim-point call. Everything else is geometry about a point and a zone.

I want the per-position part as its own template that takes a point, a zone and a sight-line callable `clear(from, to, &blocked)`. It returns a heading and aim point, or nothing. Passing a callable rather than a `TileGrid` lets a caller with a different world model plug in its own sight test. Keeping it a template avoids a `std::function` call inside the heading loop. The aim is the full `kAimLength` step along `Direction(h)`. If `clear` reports a block, the aim is the blocked point instead. In `FindZoneAim` the callable wraps `SightLine(g, from, to, TILE_TRANSPARENT, blocked)`. I believe that matches what `AimPoint` did, but I still need to confirm `AimPoint` walks transparent tiles and reports the stop point the same way. If it differs, the scan's results change silently.

Edge cases need to carry over exactly. The "inside" test now uses `CellOf(p)` rather than the stand cell. Since `p` is `CellCentre(stand)` they should agree, but only if `CellOf` maps a centre back to its own cell. The `centre >= 0` guard stays as it is. It is unclear what a negative angle from `AngleTo` means, so I keep that rule untouched rather than guess. The early return for far stands must still be skipped when the stand is inside the zone. The `spread + 1` tolerance and the order of headings also stay, because the first hit decides which witness is returned.

One small cost moves around. The old loop built the headings vector once per search, and the helper now calls `DesignatorHeadings()` once per standing cell. The corners are also recomputed per cell. Grids are small, so I accept this for a self-contained helper. `FindZoneAim` keeps its signature and still returns `AimWitness{stand, degrees, aim}`, so its callers need no change. New callers of the helper are for later.

Tests should pin down several things. `FindZoneAim` must return the same stand, heading and aim as before on existing maps. The helper, given a stand inside the zone, must find a heading. A stand farther than `kAimLength + 64` from every corner must get nothing. A `clear` stub that always blocks short of the zone must make the helper return nothing. A stub that blocks inside the zone must return the blocked point as the aim.